The fuzzing reference helpers do not follow the project's layout rules. In ReferenceParse, one ternary runs past the line-length limit. In NamedMnemonic, most case labels put their return on the same line, while the 'S' case and the rest of the file do not. I want this file reformatted to the house style, alongside the other fuzz sources, with behaviour left exactly as it is. The goal is diffs that stay clean and consistent.

ReferenceParse finds the first non-zero digit and takes `significant` as either an empty view or the suffix from that point. That ternary is written as one long initializer that overruns the line width. NamedMnemonic switches on the first upper-case character and returns "*", "IN", "OUT", "LDA", "HLT", "DAT", "JMP" or "ADD". Those returns sit on the same line as their case labels. The 'S' case, which looks at the following characters, is already laid out on separate lines, and so is nothing else in the switch. The `default` returns "" on its label line. The mix means that formatting the fuzz sources would keep rewriting these spots, so I am bringing them into the shared style now.

I could loosen the style to allow short case labels on one line. That would ripple into every other switch in the project, so I am conforming this file instead. The ternary gets wrapped with its branches aligned under the condition. Every case label gets its return on its own line, `default` included. Nothing semantic moves: the same strings come back, the 'S' sub-checks still fall through to "", and the hex limit of 8 significant digits stays. The fuzz harnesses should give identical verdicts on their existing corpora, which is the check I will rely on.